The process icon's fallback initial (the letter painted when a process has no icon) is still drawn with a plain QPainter::drawText on every repaint. Only the name column's text goes through the cell text cache, and that cache can only draw left-aligned, vertically centred text. The icon's letter is centred, so every repaint elides, measures and shapes it again. I want the cache to draw centred text too, with exactly the pixels drawText would paint, so the icon can share it. Any alignment the cache cannot reproduce should still come out correctly, with no visible difference anywhere.

Today CellTextCache::draw takes no flags. It hard-codes a left, vertically centred, single-line layout through a file-level kTextFlags. When an entry is not laid out, it falls back to drawText with those same flags. Otherwise it draws the kept QTextLayout at the rect's left edge, with the line vertically centred from lineHeight, and clips when the line's box does not fit the rect. The icon's initial is centred in a small square, so it cannot use this. It keeps paying the full layout cost on each paint.

I will give draw a flags argument that defaults to the current left/vcenter/single-line value, so existing callers stay unchanged. The kept layout is used only when the entry is laid out, the non-horizontal bits apart from TextSingleLine are exactly AlignVCenter, and the horizontal part is AlignLeft or AlignHCenter. Everything else, such as AlignTop, right alignment or justify, goes straight to drawText with the caller's flags and the elided text. I could try to reproduce every alignment, but matching drawText pixel for pixel for each case is risky. Handing the rest to drawText keeps the cache's promise: same pixels, sometimes just slower. AlignCenter is HCenter|VCenter, so it qualifies. Dropping TextSingleLine is fine because laid-out entries hold no line breaks.

For centring, drawText positions the line by its horizontal advance, which can differ from the natural text width because of trailing spaces and similar. So the entry needs a lineAdvance taken from line.horizontalAdvance() when it is built. The draw origin is the rect's left plus half of (width − lineAdvance). The clipping test, though, should use the glyph bounds. I will centre lineWidth for the box checked against the rect, so a line that fits is not clipped needlessly. The cache key needs no change, because alignment is applied at draw time and does not affect the layout. The header comment that promises left/vcenter only needs rewording. The comment in entry() referring to `font` should also be fixed.

The delegate then passes &texts_ into ProcessIcon::paint. ProcessIcon's side needs a look to be sure it sets the entry's font and direction on the painter before asking the cache, since draw requires them to match.

The test should pin the pixel equality against drawText for the new cases. paintBothWays gains a flags parameter and uses it for both the direct drawText and the cached draw. Place gets a flags field defaulting to the old value. The new places cover: centred in a full cell; centred in a 20×20 icon at fractional coordinates; HCenter|VCenter|TextSingleLine at a half-pixel rect, faded, shifted, with automatic direction; and a top-aligned place that must take the fallback path.

cellFonts should gain the icon's font, ui at 0.48 × 20 size and weight 800 in white, so the actual initial's font is exercised. Each case runs twice so the second pass draws the kept entry. Right-to-left text centred by advance is the trickiest edge, and the mixed-script texts under automatic direction should catch a wrong origin.